Our fixed-size dialogs (Einstellungen, Info and Kurzbeschreibung) do not tell the window manager clearly enough what they are. Under openbox, and probably other X11 managers, they can still be offered actions that make no sense for a fixed dialog, such as resizing or maximising. Each dialog should present itself as a titled window that can be moved and closed but not resized or maximised, so the frame shows a close box and nothing misleading. Minimising may remain, since openbox keeps it for every dialog anyway.

Today MakeFixedDialog sets Qt::Dialog together with title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags, then fixes the size and centres the dialog. Those flags are only requests that Qt turns into window hints. I am not sure how Qt writes _MOTIF_WM_HINTS for this combination, but it probably does not spell out "move and close, no resize" in a form openbox honours. I want the dialogs to state exactly that, so I will add a call, AskForCloseBoxOnly(dialog), right after setFixedSize in MakeFixedDialog, declared in a new ui/DialogFrame.h. Putting it there means every dialog that already goes through MakeFixedDialog picks it up with no changes at its call sites.

I am setting explicit Motif hints rather than adjusting the Qt flags further. Qt's mapping from flags to X properties is indirect, and pinning the property gives a value I can check. The intended value has flags 0x3, functions 0x24 for move and close, and decorations 0x1a for border, title and window menu. The hints have to be in place before the window is mapped or the manager may ignore them, so the placement before CentreOnScreen, and so before showing, matters.

The test opens each of the three dialogs through its keyboard shortcut, finds the window by title, and waits briefly so the manager can react. It then reads _MOTIF_WM_HINTS and checks for the exact value. It also reads _NET_WM_ALLOWED_ACTIONS and checks that CLOSE is offered while RESIZE and MAXIMIZE are not. It does not check MINIMIZE, because openbox adds that regardless. Escape closes each dialog before the next one opens.